The interface's configuration is handled as a raw JSON table inside the interface code. Callers such as the settings windows, the picture sets and the programme's startup poke at keys directly and reach for interface::UI_CONFIG_FILE. I want the UI configuration to become its own typed component that all users share. The goal is that keys, defaults and file handling live in one place, and the tests and tools keep working.

Today the file name comes from interface::UI_CONFIG_FILE, or an unqualified UI_CONFIG_FILE found through the enclosing namespace. The programme's startup keeps its own "2x" literal for the default antialiasing. The shots code writes "custom_ui_layout", "positions" and "scales" straight into tabla(). I am moving the configuration into a ui_config namespace with its own header, quorvex/ui_config/ui_config.hpp. It provides typed setters such as set_diseno_personalizado, set_lugar and set_escala, a VideoSettings struct, and DEFAULT_ANTIALIASING. That way the shots and the settings windows no longer depend on the JSON layout. Keeping the file name in the interface and only adding setters would still leave interface internals as the source of truth for the startup code.

This end-to-end overlay test only needs its references to the file name qualified as ui_config::UI_CONFIG_FILE. It still writes UI_CONFIG into the work folder and checks that the saved "theme" reads "Dark Glass" after the click. That check pins down that saving still goes to the same file name. The other fixtures, the shots and the settings-window harness need the same rename or the new typed API.